The CheckBox and Button constructors each repeat the same set-up for a new child control: set the caption, move, resize, apply the default GUI font, centre it if asked, and disable it if asked. Any fix or tweak to this has to be made twice and can drift out of step. Have one shared place for this common set-up that both constructors use, with no change in behaviour.

Right now CheckBox and Button both call create and return early if window() is null. After that each runs setCaption, move, resize, setDefaultFont, center when centered is true, and disable when enabled is false. After that they part ways. CheckBox may call setChecked(true), Button may send BM_SETIMAGE with its icon, and both end with show() when visible is true. The common block is word for word the same in both, so it is plain duplication. A protected helper on Control fits it best. It sits next to create and setDefaultFont and takes caption, position, size, enabled and centered. I am not folding it into create, because create is probably used by controls that want a different set-up. Putting show() into the helper would also be wrong, since each subclass does its own work before showing.

The order of calls must not change. Centring depends on the size just set, and disabling comes last as it does now. The helper is only reached after the null-window check, so failed creation still returns early. I'll declare it in the Control header with a short comment. Other control classes may repeat the same sequence and should get a look. A test should check that after construction a centred, disabled CheckBox or Button has its caption, size, centred position and disabled state as before, and that checked state and icon still apply.